The test fixture that opens an image the way extraction does still keeps a separately allocated archive context behind a pointer. The archive code is moving to a reader that is held by value. The fixture should hold its own reader so tests follow the same opening path as the rest of the code.

The fixture header now includes the archive context header and keeps a raw ArchiveContext pointer, initialised to nullptr. Its comment explains why: the context comes from allocArchiveContext because the record is too large for a test's stack frame. Elsewhere the code is moving off allocArchiveContext. Callers such as foundMarkerOffset and capDeclaredSizes now put an ArchiveReader on the stack. OpenedArchive holds one by value as well. So the fixture should hold an ArchiveReader member, zero-initialised with = {}, and include the reader's header in place of the context's. The comment about allocation should go, since it no longer applies.

I keep the accessor's name, context(), and have it return &reader_, so call sites in the tests keep compiling as long as they only use fields the reader shares. The constructor and destructor in the source file still need a look. They probably still allocate and free the context, and should open and close through the reader instead. The tests should check that position() and seek() behave as they did before and that the destructor closes the stream.